A view's font-change handler can still fire after the view's core is destroyed but before its owning face object finishes tearing down. If fonts change in that window, the handler touches a dead object. The handler should stop running as soon as the view core is gone.

Today the ViewCore constructor connects QGuiApplication::fontDatabaseChanged to a lambda that captures `this`. It then calls m_geometry.fontsChanged() and, if that returns true, redraw(). The connection's context object is the face's QObject, so Qt only drops it when that QObject's destructor runs. The old destructor comment admits this: the face outlives ViewCore only until its destructor body has run. Between ViewCore's destruction and the QObject base tearing down its connections, a font change (an application font loaded, a font installed) would call into freed m_geometry.

I plan to keep the connection handle in a QMetaObject::Connection member, m_fontsAdded, declared in the header, and disconnect it in ~ViewCore. Making ViewCore its own QObject to serve as the context would also work, but it is heavier than this one-line cleanup. When there is no QGuiApplication, the handle stays default-constructed, and disconnecting it is a harmless no-op. A test should destroy a ViewCore while its face is still alive, trigger fontDatabaseChanged (for example by adding an application font), and check that no redraw or crash happens.